The commit box in the Git client holds only a single message line. Users cannot write a longer body without cramming it into the summary. They also cannot amend the last commit, or stage, unstage or discard individual lines of a diff instead of whole hunks or files. These are everyday Git tasks, and their absence forces people back to the command line.

Wanted:
- a separate multi-line description field beside the commit message
- an option to amend the previous commit
- line-level moves

Chosen lines must never silently apply to a diff that has since changed.

Today the app owns four local text inputs: the commit message, the branch name, the repository path and the history filter. Each is built by a small factory, wired into the constructor, asked `needs_redraw()` in `needs_another_frame`, and focused in `set_typing` according to `focused_input()`. Committing goes through `commit_from_box`, which hands `commit_input_.text()` to `commit_staged`. `set_commit_message` simply writes into the one input. Nothing in the app tracks a selection of individual diff lines.

For the description I add a fifth input that follows the same pattern as the others. It gets its own id and label, the same text size of 13, and eight rows so it grows and then scrolls. It has to appear in every place the other inputs do:
- the constructor's initializer list, in declaration order between `commit_input_` and `branch_input_`
- the redraw check in `needs_another_frame`
- `set_typing`, with a new `FocusedInput::CommitDescription` value

If I leave it out of the redraw check, typing into it would not repaint. If I leave it out of focus handling, it could never take keystrokes.

Because the message now spans two inputs, `set_commit_message` can no longer be a one-line setter here. Its body moves elsewhere; it probably needs to split a full message into summary and description and clear both. `commit_from_box` is removed too. Committing and amending need the joined message, and `commit_staged` now clears through `set_commit_message("")`. Amending also restores what the user typed before switching to amend mode (`typed_before_amend_`), so the message handling belongs in one place rather than scattered in the input.

Line selection is the part with real edge cases. Lines are chosen within one file's diff, so the selection must be reset in two situations:
- When the user picks a different change. In `select_change` I reset `line_selection_` inside the same branch that already calls `disarm()`. Re-selecting the same entry keeps the selection.
- When a new snapshot arrives. Here I do not clear unconditionally, because a background refresh that changes nothing should not wipe the user's work. In `take_snapshot` I look up the selected entry's `DiffKey`, made from its path and whether its area is Staged, in both the old and the new diff tables. I keep the selection only if the diff exists in both and compares equal.

That comparison must run before `diffs_` is overwritten. It relies on `selected_entry()` still reflecting the old snapshot at that point, which I should double-check. It also relies on the diff type supporting `!=`, and that probably needs an equality operator if one isn't already present.

I considered keeping the selection across diff changes by remapping line numbers. It is fragile, and acting on stale lines could stage or discard the wrong text, so dropping the selection is the honest behaviour.

Tests should pin down the following:
- Selecting another change clears chosen lines, while re-selecting the same one keeps them.
- A snapshot whose diff for the selected file is identical keeps the selection.
- A changed diff, or one that has disappeared from either table, clears it.
- Typing into the description while focused triggers redraws.
- After a successful commit both inputs are empty.